The updater rejects a release signed with a different key, but it builds that mismatch check and its error message itself. The signature module already has the same check, and it is only used internally. I want one shared check so the message cannot drift between the two places. The documented format of a key id should also match what minisign prints: minisign drops leading zeros.

Right now `check_key_id` sits next to `verify_global` and `verify_message`. It is probably file-local, because the updater repeats its logic inline: it compares `signature->key_id` with `key->key_id` and builds the same "signed with another key" text with `key_id_hex`. I'll move the function after `parse_signature`, next to `key_id_hex`, and declare it in the header. The header comment will say the verification functions check the key id first. The updater will then call it and pass its error through unchanged, so users see the same message as before. I'm not writing a second helper that only formats the message, because the whole comparison is what gets duplicated.

The header's comment on `key_id_hex` says "as minisign prints it". That is not quite right. The function writes all 16 digits, little-endian and upper-case, while minisign's key file omits the leading zeros. I'll put that into the header comment and drop the inline comment in the function body. The interop test should stop searching the key file for the full hex string. Instead it should compare the last word of the key file's first line with `key_id_hex` after stripping leading zeros, keeping at least one digit so an all-zero id still compares correctly.